The shared table store manages its tables' lifetimes by hand. Each entry keeps an owning raw pointer to its table, and it is released only through an explicit close routine plus a special holder that cleans up a half-opened entry. The record handed to callers is the same struct the store keeps, so a caller's copy looks like it owns a table it must never free. The store and its list can also be copied. I want each stored entry to release its table, view and handles on its own, callers to get a plain non-owning view, and the store to be non-copyable.

Right now TSharedStorage keeps a TList<SharedTableEntry>. Each entry holds the file and mapping handles, a raw TsTable* made with new, and the mapped View. CloseSharedTable closes and deletes the table, unmaps the view and closes the handles, skipping whatever the entry doesn't hold. LoadTables wraps each new entry in EntryHolder, a unique_ptr with a custom deleter that calls CloseSharedTable, so a failure before the entry reaches the list still releases it. The list then gets entry.get() and the holder is released. ReleaseTables walks the list calling CloseSharedTable and then clears it. GetSharedTable returns a copy of the stored struct, raw owning pointer included.

The trouble is that ownership lives in conventions, not types. The struct that owns a table is the same one callers receive, the destructor of an entry does nothing, and releasing depends on ReleaseTables being called in the right order. I'd rather have the ownership decide the cleanup.

My plan is a private entry type defined in the .cc and only forward-declared in the header. It holds the same handles and View, holds the table in a std::unique_ptr<TsTable>, can't be copied, and calls CloseSharedTable from its destructor. Once that destructor exists, EntryHolder is unnecessary. A std::make_unique of the entry already cleans up a half-opened one, and ReleaseTables becomes just entries_.Clear(). The list's Clear destroys items first to last, so entries are still released in catalogue order. The difference is that each entry now closes as it is destroyed, not all of them closing before any are freed. SharedTableEntry stays as the public type, but it is now assembled from the private entry's fields with Table.get(), so what callers get is plainly a borrowed view. I considered keeping SharedTableEntry as the stored type and adding a destructor to it, but then every copy GetSharedTable returns would try to close the table.

The list needs an owning Add that takes a std::unique_ptr. It pushes the raw pointer first and releases only after push_back succeeds, so a failure to grow leaves the object with the caller, as the get-then-release pair did before. The raw-pointer Add stays for referring lists. Delete has no users I know of, so I'll drop it and move the bounds check into a shared CheckedListIndex that both TList and TStringList use. That way "List index out of bounds" stays the one message for a bad index.

Because the entry type is incomplete in the header, TList<OpenedTable>'s destructor and Clear have to be instantiated where the type is complete. So TSharedStorage needs an out-of-line constructor and destructor in the .cc. I'll also delete its copy operations and drop its virtual destructor, since nothing appears to derive from it. TsTable's virtual destructor, Open and Close can become non-virtual for the same reason, though I should still grep for subclasses and mocks first.

Edge cases: an entry whose mapping failed holds no handles and no table, and its destructor must skip everything. A table that failed Open stays in the entry closed, and CloseSharedTable will call Close on it again before resetting. That was already the case, but it's worth confirming Close is harmless on a closed table. Tests should pin down that an owning TList destroys every item it holds when it goes out of scope, that bad indices still fail with the list message, and that unloading or destroying the store closes every handle and mapping, including for entries that only partly opened.